The benchmarks build their per-run fixture from a bench-only helper, BenchServices. That duplicates the services fixture the tests use, so the two can drift apart. The benchmarks should share the tests' TestServices fixture, so that one fixture serves both and is maintained in one place.

This benchmark attaches over D-Bus. It builds a BenchServices value named bench, turns on bench.console only for the attach burst, and hands bench.services to MainFormCore. attach() also takes the fixture by reference. The other benchmarks use the same helper, and a shared header includes benchservices.h. The fix is to rename the type everywhere to TestServices and switch the include to testservices.h.

Here only the type in attach()'s signature and the local declaration change. The console, services and folders members are used the same way, so TestServices probably has to expose them, and I should check that it does. The bench-only path() helper does not seem to carry over: the mail benchmark now calls dir.filePath() directly. That file does not use path() here. After the rename, each benchmark should still build and run, and the attach benchmark should still read its burst from the console.